The test database helper no longer builds now that a person's sex can be unknown. Tests need to store such a person in anagrafica with an empty sex column instead of a made-up number, so the readers are checked against rows that really lack it.

TestDatabase::addPerson writes one anagrafica row per Person through insert, passing every column as text in a QStringList. The sex column goes in as QString::number(person.sesso), which assumes an int that is always there. Person.sesso is now optional, probably so that persons the registry cannot fully describe can still be recorded, and this call no longer fits. Writing zero or some other fallback would make unknown sex look like a real code and hide the very case the readers must handle. So I write QString::number(*person.sesso) when a value is present and an empty QString() when it is not.

Whether insert binds an empty QString as NULL or as an empty text still needs a look, since the reader has to treat that column value as unknown. The other columns, including iso() for the two dates, stay as they are. A test should add one person with no sex and one with a known value, then check that reading them back gives an empty optional and the exact number.